In a long session, the engine keeps every piece of audio the caller hands over for the usage record. It keeps them by appending each piece to one growing buffer, so the bytes already held are copied again and again as the session goes on. Over long sessions with many open engines this wastes CPU and memory. The audio should be kept cheaply until the session stops, and the usage record should receive the same bytes as today.

Right now usage_audio_ is a single std::string. Both RecogVoice and the real-time ProcessRealTimeTask append each call's bytes to it, and StopSession passes its data and size to kwo_append_user_his_item. Each time the string grows past its capacity, it reallocates and copies everything it already holds, and that cost grows with session length. I'll make usage_audio_ a std::vector<std::string>, so each call adds its piece with emplace_back. In StopSession I sum the piece sizes, reserve once, concatenate the pieces in order, and then clear the vector before the call. One join per stop is cheaper than repeated growth. Keeping the string and reserving ahead is not an option, because the total length isn't known in advance.

The header declaration changes along with it, and both append sites have to switch. Ordering has to stay exactly as the calls arrived. The empty-session case still passes a zero-length buffer. A test should feed several pieces across calls and check that the bytes handed to kwo_append_user_his_item equal their in-order concatenation, and that a second session starts empty.